When the host is backed by Apple's container tool, image requests other than history and search (list, inspect, remove, tag, prune, export, import) come back with the generic not-implemented answer. This happens even though the tool has a counterpart for each of them. Users on an Apple host therefore cannot manage images through the backend at all. Those verbs should be carried out by the Apple tool and their results returned like any other answer. History and search should keep their explicit refusals, because the tool has no such feature.

Right now `run_image_procedure` checks whether the engine is Docker. If it is not, it returns `apple_image_answer(request)` straight away. That function is synchronous and takes the request by const reference. It refuses `History` and `Search` with a `CoreError::other` message naming the operation. Everything else gets `backend_host::not_implemented()`. So list, inspect, remove, tag, prune, export and import never reach anything on an Apple host. The reason is that the helper has no access to the tool and cannot await anything.

The fix is to make `apple_image_answer` a coroutine returning `asio::awaitable<DispatchResult>`. It will take the `AppleContainerCli` and the `ImageDispatch` by value, so it can move their params into calls on the image functions in `core/apple_container/image.hpp`. The caller pulls the tool out of `host->engine.value` with `std::get<engine::EngineHandle::AppleContainer>`. That is reasonable because the branch already knows the engine is not Docker. I am assuming the handle has only these two arms, and that is worth confirming. Each result then goes through `backend_host::answer`, the same wrapping the Docker side uses, so the two hosts hand back answers of the same shape.

I could fold this into a `std::visit` with `if constexpr` arms, like the old container helper. But the container and network dispatchers are moving to a chain of `get_if` checks with awaits, because awaiting inside a visit lambda does not work. I will match that style. The two refusals stay first so they never touch the tool. `List` carries no params worth passing, so only the tool goes in. The last arm is `Import`, reached through `std::get` once every other arm has returned. If the variant gains an arm later, `std::get` will throw instead of falling through quietly, so whoever adds one has to extend this chain.

Since the awaitable takes the request by value, the caller must move it in. Nothing else in the function uses the request after that, because the call returns at once. The same kind of wiring is probably being done for containers, networks and system info. That should be checked so the Apple host's coverage stays consistent, and so any test expecting `not_implemented` for these image verbs gets updated.

Tests should pin down three things. History and search still give an Internal error with their exact texts, and the tool does not run for them. Each remaining image verb reaches the matching Apple tool function with its params and returns that function's result. A failure from the tool comes back through `answer` as an error, not as not-implemented.